On GTK, a page that marks its own title bar as a drag region breaks double-clicks and plain clicks there. When the page asks to start dragging the window, the window manager's move begins straight away on the press. A click that never moves still hands the pointer to the window manager, and the second press of a double-click (used to maximize, for example) never reaches the page. The window should move only once the pointer has actually travelled with the button held, as GTK's own title bars behave. Clicks and double-clicks that do not move should still reach the page.

Today `GtkBackend::start_window_dragging` looks up the window's GdkWindow and the default seat's pointer, and reads the pointer's screen position. It then calls `gtk_window_begin_move_drag` at once with button 1 and `GDK_CURRENT_TIME`. So every call turns the press into a window-manager move, whether or not the user goes on to move the mouse. The page probably calls this from its mousedown handler on a drag region. A click with no movement therefore still starts a move grab, and the page does not get the release or the next press of a double-click.

I want the move to start only once the pointer has gone past a drag threshold while the first button is still held, the way GTK's header bars decide. One option is to listen for motion events on the window. The webview consumes those, though, and wiring signals per call gets messy. Polling is simpler here because the backend already has `loop.push_delayed`. I'll split the pointer reading into a `pointer_state` helper that returns the screen position and whether `GDK_BUTTON1_MASK` is set. `start_window_dragging` records the starting position and then runs a watcher every `kDragPoll`, 10 ms. Each poll does one of three things:
- if the button has been released, the watch ends and the press stays with the page;
- if the button is held and the pointer is past the threshold, it calls `gtk_window_begin_move_drag` at the current position;
- otherwise it schedules itself again.

The threshold comes from `gtk-dnd-drag-threshold` in the widget's settings, with 8 as the fallback.

There are two edge cases:
- **The window can go away while a watch is pending.** The watcher therefore captures the label, not a pointer to `WindowRec`, and looks the window up by label on each poll. It also stops if `gtk_widget_get_window` returns null.
- **A second call can arrive while an earlier watch still runs**, for instance on a fast double press. `WindowRec` needs a new `drag_press` counter: each call increments it and the watcher carries its own value, so an older watch sees a mismatch and quits. The error checks stay the same: no GdkWindow gives "The window is not shown", and no seat or pointer gives "No pointer to drag the window with". The call still returns success immediately, so callers can't learn whether a move actually started. That seems acceptable, but it is worth noting.

The comparison uses `std::abs` on each axis with a strict `>`, which needs `<cstdlib>`. Movement exactly at the threshold does not start a drag. Checking each axis separately is close enough to GTK's own behaviour.

Tests should cover four things:
- a press and release without movement never calls begin_move_drag and leaves the watch ended;
- movement past the threshold with the button held starts exactly one move;
- a second call makes the first watch stop;
- closing the window mid-watch causes no access to a freed record.

The tests likely need a fake pointer or an interactive check, since GDK device state is hard to stub.